Walking the repeated elements of a report template currently relies on integer cursor handles that must be opened, advanced and closed by hand. The load path also needs a table guard to clean them up. This is easy to leak or misuse. Iterating template elements should release its resources on its own, so callers such as object and image reading cannot forget cleanup.

Today readObjects opens an integer cursor with openCursor on templateText for key::kZetObject. It loops while cursorAtEnd is false, reads cursorCurrent, advances with cursorNext, and calls closeCursor at the end. readImageList does the same with key::kZetImagelist. loadTemplate builds a CursorTableGuard, probably to clear a shared table of handles in case a loop exits early. Ownership is manual and lives in a global table. An early exit or an exception in readObject or pictureFromImageBytes would skip closeCursor.

I'll replace the handle with an RAII ElementCursor that frees its state in its destructor and offers atEnd, current and next. A for-loop scopes it neatly. Once each cursor owns its state, the guard in loadTemplate has no job left, so I drop it. Any other callers of openCursor or CursorTableGuard still need a look. Tests should check that all objects and images are still read in order. They should also cover an empty element list, and hasFramedFields being set only when a FramedText object appears.